An animated tab layout is wanted. It should select pages exactly as the plain tab layout does: the first page is selected by default, selecting a page hides the others, and it answers to the "TabLayout" interface. Then code written against tab layouts works with it unchanged.

The tab layout tests already cover page selection, the "tabselect" notification, and buttons bound to a page. There is no animated variant yet, and one that reimplements selection would probably drift from CTabLayoutUI. The simplest approach is to derive CAnimationTabLayoutUI from the tab layout and add only the animation on top. SelectItem, SelectedIndex and visibility handling would then be inherited rather than duplicated. For that to work, CastTo(L"TabLayout") has to keep resolving to the object itself, so the override for its own interface name must fall back to the base.

The new header needs to exist and be added to the build. A test should fix the basic contract with two plain CControlUI pages and no paint manager. Index 0 should be selected initially. SelectItem(1) should succeed, leave page 0 hidden and page 1 visible, and the cast to "TabLayout" should return the same object. Animation timing probably depends on a manager or timer, so the selection itself must not wait on it.